Photos added to a project come in a different order depending on who adds them. The editor sorts names before adding, but the command line's load goes through the same loader without that sorting. Both paths should give one name order, with numbers compared by value and letters without case. Photos added after the current item should also land there ascending.

Today TfrmMain::AddImages sorts the files with SortNames and, when the project already has items, reverses them before handing them to TPrjItemLoadThread. The thread's comment says the caller is responsible for both steps. Since the command line also adds through this loader, its order depends on what it passes in. I'll move the sort into TPrjItemLoadThread::Body: call SortNames on Files, and ReverseStrings when InsertMode is set, because each photo goes in right after the anchor. I'll also drop the now-redundant calls and the include from the editor, and update the class comment. Keying the reversal on InsertMode rather than on "had items" ties it to what the loader actually does.

The test adds p10, P3 and p2 to an empty project and expects p2, P3, p10, so numbers compare by value and case is ignored. It then selects index 1 and inserts P3b, P3a10 and P3a9, and expects them ascending (P3a9, P3a10, P3b) between P3 and p10.